Screen readers handle a list's empty line ("no course matches") badly. Qt announces it whenever the line or any screen around it appears. That includes a screen sliding away after the user has left it, and it often comes before the new screen's title. A second search that again matches nothing is not announced at all, because the line is already showing. Rows that have scrolled out of view are also not reported as checked or not checked.

The empty line should be spoken after the screen's name and focus, and only from the screen on top. It should be spoken again each time the list comes out empty. Tickable rows should report their state wherever they are.

Right now `showEmptyText` sets the label's text and visibility and leaves announcing to Qt. Qt reports the label when it becomes visible, including when an ancestor screen shows, and when its text changes while it is shown. That causes three problems. The line is spoken from a screen that is sliding out or is covered by a presented sheet. It is spoken before the title of the screen that just arrived. And calling the method again with the same text changes nothing, so another empty search goes unspoken.

I want to take over the announcing myself. Every label change and every show or hide of the line happens under an `Unheard` guard; that helper is probably already used to mute Qt's own events elsewhere. A new private `tellEmptyLine` then posts a queued call, so the announcement runs after whatever the same input did, such as the screen's title and its focus event. When it runs, it gives up if the label is gone or hidden, or if any ancestor carries the `ecmSlidingOut` property. It also gives up if the `Window`'s `keyLayer` is some layer that does not contain this table. Otherwise it sends an `ObjectShow` for the label. A flag, `emptyTellPosted_`, folds several calls in one turn into a single announcement.

Visibility is the subtle part. If the text is given while the list itself is hidden, showing the label then would let it appear along with the list before it can be told in turn. So I keep it hidden and set `emptyWithList_`. In `hideEvent` I hide a visible line silently and set the same flag. In `showEvent` I show it silently and then post the announcement. An empty text still just hides the line and tells nothing. A simpler alternative would be to override the label's accessible events, but Qt emits them from several paths. Muting at the call sites and telling once from one place is easier to reason about.

Separately, rows out of view are read by filling a spare cell through the data source. The accessible row interface only gets a name from that. I am replacing `spokenNameOfRow` with `readRow`, which returns a `RowReading`: the name, whether the row is checkable, and whether it is checked. The row interface caches that reading once, as before. Its state then reports `checkable` and `checked` for rows that can be ticked.

Because such a fill exists only to be read, I set `fillingToRead_` around the data source call. `dequeueReusableCell` copies it onto the cell, whether the cell is pooled or new. That way a data source can avoid side effects for a fill that is only read. This needs a `filledToBeRead_` member and an `isFilledToBeRead` accessor on `TableViewCell`, which I still need to add. The table accessibility code must switch to the new reading, and the header comment on `showEmptyText` should describe the new timing.

Tests should pin down several behaviours:
- Two consecutive empty results with the same text produce two `ObjectShow` events for the label.
- No event comes from a table under a sliding-out ancestor or beneath a presented layer.
- Several calls in one event-loop turn yield one event.
- Giving text while the list is hidden shows nothing until the list shows, and then it is told once.
- Hiding the list with the line up and showing it again tells it again.
- An offscreen checkable row's accessible state carries the right checked value.
- A spare cell is flagged as filled-to-read while an ordinary dequeued cell is not.